Tab_set::Upgrading is a plain static int. The module upgrade threads write it and the UI pages read it with no synchronization, which is a data race. We want that flag, like the other cross-thread globals, to be race-free without changing what it means or how callers test it.

Right now Tab_set::Upgrading is a static int that is 1 while a module firmware upgrade runs and 0 otherwise. The upgrade threads set it and the pages poll it, so two threads touch the same int without any ordering, which is undefined behaviour. Other shared globals such as g_alarm_flag, g_pvstate, plot_data and BmsSoc are moving to Relaxed<T> in the same sweep. I'll use that wrapper here too. A mutex would be heavier than a plain status flag needs, and a bare std::atomic<int> would differ from the pattern the neighbouring globals now follow. Relaxed ordering is enough because the flag only gates UI behaviour and does not publish other data.

The header needs to include relaxed.h. The definition in the source file becomes Relaxed<int> initialised to 0. The destructor's upgradeThread->wait() becomes join(), which means I should check what the upgrade thread type now exposes. Readers that compare Upgrading to 1 or 0 probably keep working through implicit conversion, but callers that take its address or use it in arithmetic still need a look. A test should confirm that the flag starts at 0, reads back 1 after an upgrade thread sets it, and that destroying the page waits for the running pass.